The demo service records each event as a JSON object, but the events carry no time. A client that stamps its own actions, such as a click, cannot line them up with the moment the service handled the request. Each recorded event should carry the wall-clock time in microseconds.

Right now `DemoService::addEvent` takes the JSON string and pushes it onto `events_` unchanged. Nothing in the record says when the service took the request. A client measuring latency from its own stamps therefore has nothing on the service side to compare against. I want every event stamped at the single point where events are stored, instead of at each call site that builds the JSON. I read `CLOCK_REALTIME` with `clock_gettime`, not a monotonic clock, because the client's stamps are wall-clock time, and only a shared epoch lets the two be set side by side. I turn seconds and nanoseconds into microseconds as a long long.

The stamp goes in by inserting `,"at_us":<n>` just before the string's last character. That assumes every caller passes a non-empty object that ends in a closing brace and already has at least one field. An empty string would make `json.size() - 1` wrap around, and `{}` would come out with a leading comma. I still need to check the callers that build these strings. A test should check that a stored event ends with an `at_us` field holding a plausible current microsecond value and that the result is still valid JSON.